When a VPN attempt or session ends, the reason the user sees is inconsistent: some reasons from the protocol side are translated, others, such as lines taken from the OpenVPN log, are raw text, and a failed configuration download ends with no reason at all. Every ending should carry one plain, fixed reason for the window to show.

Today `processErrorOccurred` either stores a fallback in `startupError`, if that is still empty, while starting, or emits `serverError`, both with `tr("Something goes wrong...")`. `endingReasonFromLog` returns the last error line from the log as it is, and falls back to a `tr`-wrapped sentence only when no such line exists. So one path yields raw log text and another yields translated text. The reasons reach the user through the window, and mixing two kinds of string there is the problem. Wrapping the log line in `tr` as well is not an option, so I go the other way. Every reason from `Protocol` becomes a fixed `QStringLiteral`, and presentation stays in one place on the window side.

The same swap runs through the management and download code. The download failures that now only emit `connectionError` and call `tryToDisconect` should `release` with a reason too, so the user hears of them. The `startupError.isEmpty()` guard stays, so the first startup error is kept. A test should check that the fallback appears verbatim when the log has no error line, and that an earlier `startupError` is not overwritten.